The fake queue device used in our audio tests races when it runs in threaded mode. Whether a submitted buffer is recorded into the `writes` log is decided by checking whether the worker thread is joinable, and that check is unsynchronized against the thread assignment. The callback and instance are also read after the lock is released. Threaded tests need to be deterministic and free of data races, and the sanitizers should stay quiet.

Right now the submit path in FakeQueueDevice decides whether to append the submitted samples to `writes` by checking `worker_.joinable()`. That reads the `std::thread` object, which `runOnThread()` assigns while the test thread may be submitting, and that assignment is not ordered by `m_`. I want a plain `threaded_` flag in its place, declared next to `open_`, `paused_` and `quit_`. `runOnThread()` sets it before it creates the worker. The joinable check also gives the wrong answer after the worker is joined, and a flag that stays set avoids that. In threaded mode `writes` is still not filled. That matches today's intent, probably because the test thread is not meant to read `writes` while the worker is draining the queue.

In `HandBack`, `callback_(instance_, h)` is called after `lock.unlock()`. So the members are read outside the mutex, and a concurrent open or close could rewrite them mid-call. I copy `callback_` and `instance_` into locals while still holding the lock, then call through the copies. The counters and `done_` signalling stay as they are. A test should run the device with `runOnThread()`, submit buffers, and wait for the completions. It should see every callback with the right instance and run clean under a thread sanitizer. A non-threaded test should still see each submitted buffer in `writes`.